The daemon tests give each varnoxd instance its own HOME, the example configuration and a log path inside a per-test folder, but they leave the state location unset. The daemon therefore falls back to its default state location, which probably lies outside the test folder. That can make tests share or leak state between runs, touch the developer's or CI machine, or fail where the default is not writable. Each daemon started by these tests, including the one compared against the headless window program, should keep its state inside its own temporary home, as the logs already do.

The `Daemon` helper builds the environment for varnoxd from three entries: `HOME`, `GXP_CONFIG_PATH` and `GXP_LOG_PATH`, all tied to the test's `TestFolder` or the example configuration. It then merges in whatever `environment` the test passes. The headless-window comparison test in `SameLinesAndSettingsAsTheHeadlessWindowProgram` does not use the helper. It builds its `ChildProcess` with the same three entries written out by hand. Neither place sets `VARNOX_STATE_PATH`.

`ClientSettings::FromEnvironment` honours `VARNOX_STATE_PATH` as an override, next to the config and log paths. When it is unset, the state location comes from `DefaultFolders`. Whether that default is derived from `HOME` or from a fixed system location still needs a look. Either way, the tests should not depend on it. Pointing the variable at the test's own folder removes the question entirely.

I will add `VARNOX_STATE_PATH` set to `home.Path()` in both places. I choose the environment over a command-line argument for three reasons. The helper already passes the other locations this way, `args` defaults to just the device number "12", and the override mechanism is already covered by the default-folders test. I use the home folder itself rather than a subfolder. It already exists for the lifetime of the test, and `GXP_LOG_PATH` already sits in it as `home.File("log")`, so there is nothing new to create. I will update the comment above `Daemon` to say the state and logs live in that home.

The helper's merge loop assigns `settings[name] = value` for each caller-supplied entry. A test that wants a different state path can therefore still override it, and adding the default changes nothing for callers that pass their own. The second test has to change separately because its environment is written out by hand. If it were skipped, the two programs being compared would run with different state locations, and that comparison would get noisier.

While I am in the file, two call sites are not formatted the way the formatter wants. These are the `Daemon` call in `WithoutANotifySocketTheDaemonRunsAsBefore` and the `gxp-hub` `ChildProcess` in the systemd notify test. I will let the formatter re-wrap them, with no change in behaviour. The same tidy-up applies to a `ScopedEnvironment` call in the default-folders test and to the watchdog interval expression in the notifier. The existing daemon tests are the check here. They should still reach "Crash is now disabled", still exit 0 on `SIGTERM`, and leave nothing behind outside their `TestFolder`. A separate assertion that a state file appears under `home` would need the exact file name. I would only add it after confirming that name.